The test that writes many control points, one thread or two, only ever uses three image names. So the image-name cache inside the writer is never made to hold more names than it keeps at a time, and the path where it must forget old names is never exercised. I want that test to include a point whose measurements each name a different image, more of them than the writer holds. The output must still match printf line for line, because wrong or stale image names would silently corrupt the file.

Today every measurement's imageName comes from images[m % 3], including those of the long point at p == 1000, which has 30000. The image-name cache is keyed by a string's character pointer and length. With three shared strings it only ever sees three keys, so any eviction or reset logic goes untested. I am replacing the direct-mapped cache with an open-addressed table that starts over after kMaxEntries (1 << 16) entries. Past that bound the writer has to drop every field it made and rebuild them, and a bug there would print a field under the wrong name. I therefore raise the long point to 70000 measurements, which is more than 1 << 16, and give each its own name, QStringLiteral("I%1").arg(m). Each is a separate QString, so each is a fresh key, and the lengths vary as well as the pointers. The other points keep the three shared names, so the common path of repeated hits is still covered.

The expected text must now be built from one.imageName rather than images[m % 3], because the name depends on the point. The comment above the test should say that the long point's measurements each use an image with a name of its own. The test should pin down that every line still comes out once, in order, exactly as printf writes it, both for one thread and for two. That covers the table growing, wrapping in its probes, and starting over in the middle of a point.